Deep recursion in the evaluator costs two or three records per level, and each record is now 144 bytes. That per-level memory limits how deep programs can recurse and how much they touch the cache. I want the record brought down to 128 bytes without changing behaviour. Recursive functions, bodies nested in other bodies, tail calls, refinements, paths and tracing must all still restore their state exactly as they do today. The size should stay pinned by the existing compile-time check so it cannot grow back unnoticed.

The record is 144 bytes, and the static_assert says so. Four fields in it do not earn their place. The first is `tracing`: a whole uint8_t sits beside a full uint32_t `tails` further down. The second pair is `index` and `summary`. They belong to a call's argument fetch, while `cells` (a run's or body's code pointer, checked against `moves`) only matters once the record is running. The third is `local_values_`, a stack offset that records what `g_local_values` was before a body began, so it can be put back on undo, on unwinding to run_done, and at `returned`.

The cheapest saving is to pack `tracing` into 8 bits of a uint32_t and `tails` into the other 24. `tails` counts frames of tail-continued calls, so it can never exceed the call-frame limit. I'll add a static_assert that `frames::CALL_FRAMES` is below 1 << 24 so that bound is checked rather than assumed.

Next, `index` and `summary` can share storage with `cells` in a union. A call fetches all its arguments before it becomes a running body or branch, and only then is `cells` taken. I still need to check that nothing reads `index` or `summary` after CALL_BODY or CALL_BRANCH starts. A walk's cache item at return time or in trace output could do that. I also need to check that REC_PATH, which uses `index` for its element, never also needs `cells`. If either turns out to be true, the union breaks silently.

The local values don't need storing, because they can be derived. When a body begins, it sets its context cell's `data2` to `values_ref(g_arguments)` and sets `g_local_values` to `g_arguments`. So the values of the innermost running body of a given context are readable from that context's cell. A small helper, `local_values_of(context)`, will return `context::values_of(context::cell_of(context))`, or nullptr when the context is 0. That matches the old accessor, which gave nullptr when `local_context` was unset. I need to confirm that `values_of` exactly inverts `values_ref`, so the pointer is the same one `g_local_values` held.

The subtle case is recursion within one context. The enclosing body and the finishing body then share a context cell, and until `saved` is written back, that cell still points at the inner body's values. So at each of the three restore sites, `data2 = r->saved` has to come before `g_local_values` is recomputed. Each site already puts it first, and I'll keep that order. A body running inside another context's body is simpler: the outer context's cell was never changed by the inner body.

The 128-byte static_assert will catch padding surprises. Beyond that, tests should cover several cases. One is self-recursion deep enough to show the memory gain, checking that each level's locals are correct after the inner calls return. Another is a body of one function calling another function's body and then reading its own locals. Errors or unwinding partway through nested bodies, which go through `undo`, need a test too. There should also be long tail-call chains, so `tails` grows large and is fully popped. Finally, calls with refinements, paths and walk caches should confirm that no fetch state is lost once `cells` overwrites it, and traced calls should confirm that `end_tracing` still receives the right bits.